Several benchmarks each keep their own copy of the same small helpers. These are a thread- or process-CPU-seconds reader, a percentile over recorded step times, and a reader that sums the server's milliseconds from its log. The copies differ slightly: some guard against an empty set, and some check that the log file opened. The benchmarks should use one shared set of these helpers, so the figures they report are computed the same way everywhere and any fix lands once.

In this file an anonymous-namespace function, threadCpuSeconds, reads a clock with clock_gettime and returns seconds as a double. BM_JobOverLargeCatalogue uses it four times per iteration. The first call is on CLOCK_THREAD_CPUTIME_ID for the workstation's thread. The second is on server.cpuClock() for the server thread. The provision fixture header has the same body under the name cpuSeconds. The refill and dictionary benchmarks each carry a log reader and a percentile function. One percentile returns 0 on an empty vector and the other indexes into it without a check. One log reader checks that open succeeded and the other ignores the result. That drift is the real problem. I am moving these into a shared bench header and calling benchCpuSeconds here. The other files use benchPercentile and serverLogShare, which returns the line count and milliseconds as a pair.

A shared header is better than keeping the copies and patching each one, because the copies have already diverged. In this file the change is mechanical: include the shared header, drop the local function, and rename the four calls. The clocks passed in and the sums into client and serverCpu stay exactly as they are. The shared helpers should probably keep the safer behaviour of each copy: return 0 for an empty set and tolerate a log that does not open. Whether they do still needs a look. The build targets must also pick up the new header. A check worth having is that the counters come out the same as before on the same run, and that an empty time set does not crash.